The fuzzer that compares the enumeration and convolution routes of the cluster engine lets two known engine faults pass unless TARNEVO_FUZZ_STRICT is set. First, the enumeration's ratio steps can lose digits when one factor pushes the running product below the extended range before the next factor brings it back. Second, the convolution gives up and reports the whole cluster as beyond range when a unit weight lands in the subnormal band of the extended range. Both are being fixed in the engine. The fuzzer should now always check everything, with no strict switch and no exemptions, so that a regression is caught.

Today the fuzz harness has a Strict() switch read from TARNEVO_FUZZ_STRICT. CompareRoutes uses it in two places. It returns early when ConvolutionGaveUp is true, meaning the convolution flagged underflow and left every peak at 0, while the enumeration found the cluster in range. It also returns early when the enumeration itself reports underflow, so the peaks of clusters below the double range are never compared. RelativeFloor() returns 1e-290 by default and 2^-16000 only in strict mode, so the relative check of each peak stops at normal doubles. The long comment above Strict() lists both exemptions as known faults with reproducers in the seed corpus, and it asks that they be dropped once the faults are mended.

The engine fixes come alongside this work. UpdateCompositionProbability now reports whether the running product stayed normal through every factor, and ComputeClusterByEnumeration recomputes from scratch when it did not. ScaleUnit in the convolution now treats a weight below LDBL_MIN as 0 in the extended merge when the shift is small, instead of failing the whole unit. With both causes gone, the exemptions only hide regressions, which is exactly what the fuzzer exists to catch.

So I am removing Strict(), ConvolutionGaveUp and both early returns. RelativeFloor() becomes a fixed 2^-16000. I considered keeping the environment switch but flipping its default. That would leave a dead knob, and it would split the fuzzing into two behaviours for no remaining reason. The enrichment fit really does compare sub-double clusters by their shape, so those values deserve checking every time. The header comment should also stop mentioning TARNEVO_FUZZ_STRICT and mention only TARNEVO_FUZZ_DESCRIBE.

Edge cases worth thinking about: the underflow flags must still agree. Now that the early returns are gone, a mismatch is reported through Disagree instead of being skipped. After that the full comparison runs, including the "enumeration without any peak" check. Clusters near 1e-4000 and lower now go through the 1e-12-of-largest check and the 1e-10 relative check down to 2^-16000. I should make sure the seed corpus reproducers for both old faults now pass without the exemptions. If they do not, the engine fixes are incomplete and the fuzzer is right to complain.

For tests, the fitting-loop test with a heavy FA of 1e-100 over 257 atoms (Cl200Jx257) fixes the convolution case: the cluster must come out the same on both routes rather than be given up. The enumeration fix should be covered by the seed reproducer with the 4e-73 FA, which now has to agree in strict terms. Running the fuzzer over its corpus is the main check that nothing else was masked by the old default.